CSV import only works on the whole text held in memory as one byte string, so a large file has to be loaded completely before it can be imported. The import should also be able to read its input piece by piece, with the same result, errors and library.

Today CsvImport::run takes a string_view. It first clears its counters and refuses UTF-16. Then it detects the encoding and delimiter from the whole text and strips a UTF-8 byte-order mark. Finally it builds a CsvReader over the bytes, with a lambda that counts quoting problems. To read from a CsvSource I need two passes. The first pass feeds pieces into a TextSniffer until it has seen enough to know the encoding and delimiter, and then finishes it. The second pass calls rewind and reads the rows. If rewind fails, the import reports an error on line 1. So I split run into three parts. begin resets state and takes the options or what the sniffer found. problemSink builds the lambda. readText does the rest. The string overload then just feeds the whole text to a sniffer and shares that path.

The byte-order mark can no longer be sliced off the input, because a piece may cut it. I let the reader skip it instead, which also passes over a mark written twice. The sniffing buffer holds source.size()+1 bytes, capped at CsvReader::kPiece. The fuzzer should check that any piece size gives the same accepted flag, errorCount, errors and collections as reading the text whole. The reader and sniffer tests should cut pieces inside CR LF, a doubled quote, the mark and multibyte characters.